The download tests repeat the same setup. Two tests each build publish options for the served site from scratch: root, host, the default user name and password, and in one case a template file. Each then calls PublishSites. Both tests also queue the same code to answer the site-selection dialog by ticking every site and pressing OK. The copies make the tests long and hard to scan, and a change to either step has to be made in several places. I'd like both steps written once and reused, and each test should read as a short list of what it does.

Two tests do the same work inline. DownloadDataBringsTheServedSiteIntoItsFolder and AFirstDownloadOpensTheSiteItBrought each fill a PublishOptions field by field: root under the farm, host from server.HostPort(), user kDefaultUserName, password kDefaultPassword. The second test also sets template_file to the farm's smt.dat. Each then publishes a single site with PublishSites. Both also queue a QTimer::singleShot lambda that finds the active modal widget, casts it to TSelectDownloadSitesDlg, asserts it is not null, clicks buttAll and then buttOk. These blocks match except for the site and the template file.

The need is simply readability and keeping things in step. The real subject of each test is what the download does, and that gets lost in the setup lines. If the dialog's button names change, or the default credentials used for publishing change, every copy has to be edited.

I plan to add two file-local helpers next to the existing Ticks helper. The first takes the site, the root, the host and an optional template file that defaults to empty, and publishes one site readable by the default user. An empty template_file has to mean the same as never setting the field. Since the first test never set it, I should check that a default-constructed PublishOptions already has an empty template_file, which is probably the case. I could instead have the helper return a ready PublishOptions and let callers adjust it, which would be more flexible. But nothing here needs more than one site or other credentials, so a void helper keeps the call sites to one line. I pass the site and root as std::string. The callers hand over filesystem paths such as farm / "Demo1", which should convert on their own, but I need to confirm that the path type in use converts to std::string, on Windows as well.

The second helper wraps the singleShot answer to the dialog. The lambda captures nothing, so moving it into a function changes no lifetimes. ASSERT_NE inside a lambda that returns void still compiles, and it is now defined inside a void helper, which is fine. One subtlety: the timer has to be armed before trigger() opens the modal dialog. The callers keep the same order, so that holds. The function name should make the deferred timing clear, so nobody calls it after the trigger.

In the second test the publish call sits inside a nested fixture lambda that captures fx. The helper is a free function, so it needs no capture, and server.HostPort() is still evaluated in the same place. The comment "the slow-download notice" next to check_answers stays as it is. The old comment about answering the dialog like a user moves into the helper's own description.

No behavior changes, so no new test is needed. The two existing tests are the check: the served files must still match the data byte for byte, smt.dat must still appear in the main folder, and the window must still open the site it downloaded. If those pass unchanged, the setup is equivalent. Beyond that, I only need to check that the file still builds with the default argument, and that nothing else in the file depended on the inline copies.